The macOS lister's header still publishes a callback-per-record folder reader, with its reuse and no-nesting rules. Its callers now read folders another way, so only the lister itself needs it. It should stop being part of the lister's public interface, while list_dir and list_dir_ex behave as before.

Today the header declares `EntryFn` and `for_each_entry`. That function reads the whole folder, then hands each record to the callback straight from the buffer. The entry is reused between calls, and the callback must not start another listing on the same thread. The walk probably used it to count entries without building a list. Now the walk is moving to a separate direct reader that yields `EntryView`s, so the only remaining user should be `list_dir_ex`. A public entry point with those sharp rules invites misuse. I will move it into an anonymous namespace in the implementation and rename it `for_each_record`, with a private `RecordFn` alias. Then I will drop both declarations from the header.

`Stop` stays public, because the generic lister's new `stream_entries` returns `list_macos::Stop`. I still need to check every other caller, tests included, and point them at the direct reader. I should also see whether the header still needs `<functional>`. A test should pin the direct reader against `list_dir_ex`, field by field and in delivery order, including the reported total.